The picture loader recognises only a handful of formats. Anything else fails to open: portable anymaps, Targa, PCX, SGI, Photoshop, Windows and enhanced metafiles, Photo-CD, RLA, Paint Shop Pro, CEL and CUT files. Users expect these common files to open like the rest.

This header declares one reader per format. Each takes a PictureSource and returns an Image; some, such as readRawPreview and readRafPreview, carry a comment listing the extensions they cover. The new formats are missing, so there is nothing to dispatch them to. I keep the same shape and add one declaration per family: readPnm, readTga, readPcx, readSgi, readPsd, readWmf, readEmf, readCel, readCut, readPcd, readRla and readPsp. Each gets an extension comment, so the table that maps extensions to readers can be checked against it. I do not widen an existing reader, because each format has its own layout and error messages.

The implementations live in their own files. The WMF reader, for example, plays drawing records and skips text. The sniffer also has to learn to recognise a metafile that has no placeable header. The extension dispatch probably still needs a look so that every listed extension reaches its reader. Tests should pin down decoded pixels, rotation and error text for truncated or foreign data. The Photo-CD tests already do this.